Packing a spatial index today takes every entry in memory as one vector, which it then reorders and writes out. That blocks writing an ordered set whose entries arrive already in leaf order, such as an export that sorts its objects in bounded memory. In that case they could go to disk as they come. I want a way to build the same packed ".sif" tree in one pass. It should hold only a small amount of state per level, reject bad input with clear statuses, and leave no root if it is cut short.

At present BulkLoadSpatialIndex takes a whole std::vector of SifBulkEntry. OrderForPacking sorts it by Hilbert or sort-tile-recursive order, and WriteTree writes the levels bottom-up through a BlockWriter, ending with a seek to offset 0 for the header. This is fine when everything fits in memory. An ordered export, which the tests probably exercise alongside key-index rebuilds, already produces records in Hilbert order, and it should not have to gather them again just to pack the index. Moving HilbertDistance into a shared ordering header lets the writer and the loader agree on the curve.

The key point is that the shape of the tree depends only on the count. NodeCount and the even split of entries across nodes give, for each level, how many nodes there are and how many entries each holds. So if the total count is known up front, a node can be written the moment its last entry arrives. Its box then becomes an entry of the parent level, and the loader keeps only one pending node per level. I'm adding a class, SifStreamLoader, with an Add and a Finish method. It holds a Writer behind a unique_ptr so the header doesn't have to expose BlockWriter, and it has a per-level struct plus a root_. Factoring WriteHeader into BlockWriter lets both paths share the final seek and write. Blocks end up in the order they are finished, not level by level, which the format permits.

Edge cases. A record position of 0, an entry beyond the declared count, and a tree whose offsets overflow all give eSifInvalidParameter. Write failures give eSifWriteError. The first error sticks. Finish must refuse when fewer than count entries arrived, and it does not sync. Because the header is written last, an interrupted file has no root. A count of zero needs a look to make sure it gives an empty root, as WriteTree does. Tests should check that a streamed tree answers queries the same way as a bulk-loaded one, and should cover short counts, overflow, injected write faults, and that sort now uses the ordered export.